The shared dialog-table test, which checks each dialog's object name, window title, help page, components and their captions, label buddies, Tab order and default button, does not cover the "Import / Export" wizard. That wizard can now be opened, from "General..." in the settings menu. The contact-details dialog also now hides rows that have no value, so its empty-card fixture no longer shows what the dialog looks like with data. The table should pin down the wizard's layout and keyboard behaviour and exercise contact details with a card that has real values.

The table builds each dialog from a factory and compares it against one row per dialog. The contact-details factory passes an empty VCard. That used to be harmless. Now the dialog hides any caption and value pair whose value text is empty, right after it fills in the card. With an empty card the e-mail, home page, telephone and address rows would all disappear, and whatever the existing row checks about those labels would probably no longer hold. I'll give the fixture a card with one e-mail and one URL, so at least some rows stay visible and the test still looks at a normal layout. I'll check the existing contact-details row against that, since telephone and address stay empty and their rows will now be hidden.

For the wizard I need a factory and a row. It is called "ImportExport", its title is "Import / Export" and its help page is "import-export.html". The component list should name every widget in order with its caption. That includes the step label "Import/Export - Step 1 / 2", the two radio buttons, and the three "Export ... File:" labels, each with its own edit and "Browse..." button. After those come the tree view, the two uncaptioned labels and "< &Back", "&Next >" and "&Cancel".

The edits have no accelerators, so the buddy list is empty, and I state that explicitly rather than leaving it out. The Tab order is the part that is easy to get wrong. Tab reaches only the chosen radio button, RadioButton1, because the arrow keys move between the radio buttons. Tab then goes through the three edit and browse pairs and on to Cancel. It skips Back and Next, which are probably disabled on the first step, and Next stays disabled until a file is named. The default button is still Button2.

The comment on the row should say why the labels read "Export ..." and why Next is missing from the Tab chain. Without that, someone will later "fix" the tab list. The header include goes alongside the other dialog includes.